When code waits for a camera's next frame, it checks again and again until a time limit runs out. The wait should instead end as soon as a newer frame arrives, the camera stops or disappears, or the time limit passes, for both real and synthetic cameras.

Today the Camera interface only offers copyFrameNewerThan, which never waits. The camera kit probably loops on it against a clock, with a fixed wait of about a second. That costs CPU and adds delay between a frame landing and being picked up. I want a blocking call on Camera that the frame-producing thread wakes. SyntheticCamera needs its own override. Its one condition variable, wake_, is what the frame thread sleeps on to learn it should stop. I am adding a separate fresh_ for frame waiters, so frame notifications never disturb that thread and stop signals stay distinct. V4l2Camera gets its own fresh_, and the kit's copy loop then uses the new wait in place of polling.

Edge cases: a waiter must also wake on stop and on vanish. Because of that, vanish sets its flag under mutex_ before notifying, so a waiter between its test and its sleep is not missed. When alwaysNew_ is set, the wait returns at once. Tests should pin down that a waiter returns promptly on a new frame, on stop, and on vanish. When frames stall through stallAfter_, the waiter should return only when the timeout ends.